`help NAME` should list the flags of every command a person can type, but today many commands are left out. Plug-in commands that declare no syntax, such as FacetKit's history commands (polyDual, polyDigits and others) and surfaceBaker, which reads its own flags, give no flag list at all. The Qt host's own commands are never checked. When a flag is refused, the error does not say where the flags are described, and `meshCube -h` fails with no hint that `-h` means `-height`. Every command should list its flags, and a refused flag should point the user to `help NAME`.

Right now EveryCommandListsItsFlags loads a fixed set of plug-ins and walks engine::commandNames(). For each name, a local helper, declaredFlags, gathers flags from the registration's declared table, its describe callback, or its HSyntax when there is a syntaxFunction. Any command with none of these is skipped. That skip is exactly where the gap is. A FacetKit history command is registered through HFnPlugin::registerCommand with a creator and nothing more, and surfaceBaker parses its arguments by hand. So help says nothing of their flags, and the test still passes. The test is also tied to this one fixture, so the Qt host's grabWindow, driveWindow and quit are never checked.

The fix has to start where the commands are registered, not in the test. For history commands, TpluginHevra::registerCommand already knows the TmetaCommand. I will build the syntax from the node type's attributes: its numeric attributes with their descriptions, defaults and limits, with booleans shown as true/false, all usable in create, edit and query. I will hand that to engine::describePluginCommand as a deferred callback, so the attribute table is only read when help asks. For surfaceBaker I will put the flags in one table that drives both the registered HSyntax and parseFlags. The help text and the parser then cannot drift apart. hasSyntax stays false so the command keeps reading its own values. Hard-coding help strings per command would be simpler but would go stale as soon as an attribute changes.

In the test, I will move the per-command check into a shared testing helper that takes a function returning the help text for a name and returns how many commands it checked. The engine test passes its own help(); the Qt test runs "help NAME" through the command line and returns the captured output. The Qt test also confirms the three host commands are registered, so the count really covers them. The old declaredFlags goes away here. I will also load influenceSheet by name, plus every .so found in HEVRA_TEST_PLUGIN_DIR, so a new plug-in can't escape the check. The scan skips names of three characters or fewer and names without the ".so" suffix, which rules out "." and "..". It skips anything already loaded, and it reports the loader's error if a load fails. If the folder can't be opened, the scan is simply skipped.

A generic "every flag is listed" check can't catch wrong wording, defaults or limits, so I will pin exact output where it matters. polyDual's full text should show its words, the three usage forms, the nbSteps line with "at most 100" and "(default 1)", and the trailing node-type line. polyMapCutFacesBorder should say "no flags". For polyDigits, three attribute lines should show int, bool and float with their defaults and ranges. For surfaceBaker, the lines should show an int, a bool, the four-float colour and the bare -help flag.

Flag refusals should end with "\"help NAME\" lists the flags." I will cover a missing value, an invalid flag, a flag that can't be queried, and a query-only flag used without -q, across meshCube, createNode, skinCluster and selectType. The tricky case is meshCube -h. A user probably means help there, but -h is -height and needs a value, so the message should add "(-h is -height)". That wording lives in the engine's flag parsing, which I still need to look at.

The alignment in the expected lines depends on the formatter's column widths. If those widths are computed per command, each pinned line has to match that command's own padding, which is why I match whole lines with their leading newline.